When copyloom runs as the Windows build under Wine and the data folder path passes through a dangling Unix link (for example in a Wine prefix copied from another user), the trader gets no useful explanation. Copyloom should say that the path is a link to a folder that does not exist, and what to do about it, in both English and Chinese.

The data-folder check walks the path part by part. At each part it asks DanglingLinkTarget for a broken link, and only the POSIX build answers that. The Windows build always returns empty, so under Wine a dangling link looks like a missing folder, and the run falls through to the folder-creation reason. I am adding a platform call, LeadsNowhere, that can detect the link even when its target is unknown. When a part leads nowhere and no target can be read, the check needs a message that names the part and its native path but no target. That means a new RunText key, LinkLeadsNowhere, placed after LockStillUsed in the enum.

In the text table, the new row goes in key order, and the static_assert on kRunTexts must count up to the new last key. Otherwise the size check breaks, and so would RowsInKeyOrder. The English text names the link, suggests a copied Wine prefix as the likely cause, and says to replace the link with a folder or with a link to a folder that exists. The Chinese row says the same. Both rows use only {0} and {1}. A CLI test should pin down that a dangling-link data dir is refused with the "is a link to" wording.